The direct request routine only accepts plain http:// addresses. Many shops now serve pages over https, or redirect from http to https. Those pages cannot be fetched today. Requests should accept https:// addresses, check certificates against the system's store, and follow a redirect from http to https.

Today the host is found right after the first "http://", and url_port falls back to 80 when no port is written. The request code limits libcurl to the "http" protocol; an https address gives the wrong host and port, and an http-to-https redirect is refused. I want one helper that finds whichever of "http://" or "https://" comes first, and the host start and the scheme test both build on it. That way an address like "x http://a/ https://b/" stays plain http on port 80, because the earlier scheme wins. In the header, url_is_https gets declared, and the url_port comment now says 443 for https. The request code builds the origin with the right scheme and allows "http,https". The proxy's absolute target drops the port only when it is the scheme's default.

Tests should pin down the https parts: host, port and path, including a default of 443 and an explicit port such as 8443. They should also check that the first scheme decides. A second test should show an https address, and a redirect to one, each reaching a connection attempt instead of being refused.